The cloud controller can create and delete record zones and manage subscriptions, but it cannot send record saves or deletions to the private cloud database. Because of this, the sync upload step has no way to push journaled profiles and custom rules to the cloud. Local edits never reach other devices.

Today CloudController::modifyZones builds a ModifyRecordZonesOperation from its zone lists. Its completion block drops the saved and deleted results and forwards only the error to an ErrorCompletion. It then runs the operation user-initiated against the container's private database. Nothing equivalent exists for records. The upload path planned in the header, syncLocalData, needs a single call that sends one batch of records to save and record IDs to delete. It also needs to report just the error, so the caller can handle failures such as limit errors, which should halve batchSize().

I am copying the zone pattern directly. The operation is a ModifyRecordsOperation built from moved vectors. Its modifyRecordsCompletionBlock ignores the two result arguments and passes the error on. It runs through runUserInitiated on privateCloudDatabase(). This keeps both modify calls consistent, and it leaves per-record result handling to the caller, which already holds the lists it built. I need to include the records operation header. A test should confirm that the completion receives the operation's error unchanged, both when there is an error and when there is none. It should also confirm that the operation targets the private database.